A native file whose header records a code page other than 1252 (for example 1250, 1251 or 874) comes out garbled when saved as XML in UTF-8. Accented letters such as "è" or "œ" turn into other characters, so reading the XML back gives a different title and different card fields from the ones the file held. Since the texts themselves are always held in 1252, whatever code page the file declares, the UTF-8 XML should carry the same letters the user sees, and a save-then-reload must give back the original text.

Right now the UTF-8 XML writer converts the text to UTF-8 using the file's own code page, FCodePage, falling back to 1252 when that value names no single-byte page (0 or 65001). The existing CodePageDuFichier table reflects this: with FCodePage 1250, byte 0xA5 comes out as the UTF-8 for Ą, and with 1251 it comes out as Ґ. That would be correct if the strings were stored in the file's code page. But the texts are held in 1252 in memory, whatever the header says. So a file recorded as 1250 that says "Près" holds 1252 bytes, and decoding them as 1250 maps the è byte to a different letter. The UTF-8 output is therefore wrong, and reading it back yields text that no longer matches what was saved.

The fix I want is narrow. When XMLUtf8 is on, the source code page for the conversion is always 1252, and FCodePage is ignored for that step. I don't want to treat FCodePage as authoritative for the in-memory bytes, because that contradicts how the texts are actually held. The windows-N path keeps its current behaviour, and the table rows for it stay as they are. The file declares its own code page in the encoding attribute, with windows-1252 used when the value names no single-byte page, and the raw bytes are written unchanged. That output is self-consistent under the current rule, so I leave it alone.

The existing table needs updating: the 1250 and 1251 UTF-8 rows both expect "\xC2\xA5", the 1252 ¥. The comments should say why this is not Ą or Ґ, and the comment above the test should state the new rule. I should also check that nothing else in the UTF-8 writer, such as attributes or card fields, takes its code page from FCodePage, so that the title and the fields behave the same way.

A new test should pin the round trip through a real native file. It builds a file with FCodePage set to each of 1250, 1251, 874 and 1252, sets an accented title and a card with "œ" and "à". It serialises the file natively and reads it back, then asserts the header code page survived. It then writes UTF-8 XML and checks that the title is "Pr\xC3\xA8s", and finally re-reads the XML and compares the title and both fields to the originals. Including 874 covers a non-European page, and 1252 is the control case.